A save writes its text to a temporary file, closes it, and later renames that temporary over the real file by path. In the gap, another process can swap a different file in under the temporary's name, and the save would then put that file in the user's place. The save should hold on to the exact temporary it wrote until that file is in place. If the temporary is no longer the file it wrote, the target should be left alone and the user told. Replacing a file should also still carry over its extended attributes and report an owner that cannot be kept.

Right now `replace_file` takes two paths, a temporary and a target. These tests make the temporary with `dir.write` or `write_new_file`, which writes it and closes it, and then hand over only its name. That is the weak point. Once the descriptor is closed, nothing ties the rename to the bytes we wrote. Whatever sits at that path when the rename runs becomes the user's file.

I'll have `replace_file` take a held temporary instead of a path, so the rename works on a file that is still open. The same goes for `move_file` on the save path, and the shared save helper builds its temporary with a held variant of `write_temp_file`. Keeping a path and comparing file identities just before the rename would still leave a window between the check and the rename. Holding the file is what lets us spot a swap and report it as a new save error, "the temporary was replaced by another file", while leaving the target as it was. The save order changes to match: flush, rename, flush the folder, and close the temporary only once it is in place.

In this test file, each temporary becomes a held file created at `dir.path() / "temp"` with mode 0600, and the attribute tests check it with `ASSERT_TRUE` and pass it as `*temp`. The test with a refused attribute still checks three things: that `user.second` carries over while the refused `user.first` yields `EOPNOTSUPP`, that the old file reads "new", and that nothing is left under the temporary's name. That last check now names the path directly, because `temp` is an object rather than a path. In the forked owner test, the child must call `act_as(*nobody)` before it creates the held file, so the temporary belongs to nobody. Each failure keeps its own exit code: 2 for setup, 3 when the replace fails, 4 when the lost-owner details are wrong.

Other callers need the new signature too. That includes the long-path test, the move-versus-replace test, and the save ops' `replace` and `move` hooks, which will take a `disk::TempFileGuard&`. A test should also pin down that after a successful replace the held file reports it is no longer open and its old name is gone. Any other callers of `replace_file` still need a look.